The start-up benchmark is meant to compare the application's warm starts against the bare window program. Right now the first, uncounted start of the application is killed as soon as it has drawn. Whatever it still does in the background, such as filling the user's cache with the pictures it keeps there, never gets done. The counted starts after it are then not the warm starts a user sees on a second launch, and the ratio of medians is measured against the wrong baseline. The first start should be allowed to finish that background work before it is ended.

Today timeRun starts the program, runs an event loop until the child writes its line or stays silent, and then kills the child straight away. For the bare window that is fine. For the application's first start, which runs with an empty user cache, it means any work the application does after its first paint is cut off. That work probably includes writing pictures and possibly fontconfig's scan of the bundled fonts into the cache. So every later counted start may meet a partly empty cache and do the cold work again. The figures then describe neither a cold start nor a warm one.

I'd rather not add a separate warm-up start, because that costs a whole extra launch and still might not let the background work finish. Instead I give timeRun an optional linger that defaults to zero. Once the line has arrived, a single-shot timer on the same QEventLoop keeps the child alive that much longer before the kill. Only measure's first application call passes it, at five seconds. The bare program's first start and all counted runs keep the default, so their timings and their kill-on-write behaviour stay the same. The linger applies only when ms is at least zero. A child that ended or stayed silent is not waited on, because there is nothing to warm and the failure should still come back as -1. The measured time itself is fixed before the linger, so it does not change the printed first-start figure.

The header comment has to say that the first start is left running after it draws, so that the following starts are warm like a user's second start. A check should confirm that after the first run the cache under the benchmark's home is filled. It should also confirm that the counted application starts no longer include the cold-cache work.